The cached swap move in the annealing search reads every edge distance from the float distance matrix and widens it to double on each read. For small instances, where the whole matrix fits in the processor's caches anyway, that conversion is paid for nothing. The hot loop should avoid it there, keeping the same distance values. Large matrices should still be read as floats so their memory footprint stays small.

Right now allocate_cache sizes the edge, partial and trip_of arrays from the route length only. swapped_edges always takes cache.cells, the float matrix, and casts each entry to double. It was written that way to halve memory once the matrix outgrows the caches, but a small matrix gets no such benefit and still pays a conversion per read. I'll keep a double copy of the cells, wide, inside the RouteCache, filled only when matrix.cells.size() is at most kWideCells and cleared otherwise. That means allocate_cache needs the matrix, so cache_prepare passes it. The copy then gets made under with_working_memory like the other storage, and an allocation failure still makes cache_prepare return false.

Instead of checking wide.empty() on every read, swapped_edges becomes a template on the cell type. Elsewhere, cached_move and cached_level are templated on Cell, which keeps the branch out of the loop. I also force inlining of commit_trips and carried_after so that templating cached_move doesn't lose their inlining. Float widened to double is exact, so both paths must produce identical deltas and acceptances. A test should run the same seed on a matrix just under and just over the threshold and confirm the results match the float-read path.